IMAP accounts that are meant to be filtered where the mail lies, on the server, have no way to get a verdict from our spam filter today. The filter handoff only knows one path: take a message over, write a safety copy to TEMP, run the filter, and store the result locally. For a message that stays on its server this is wrong, because there is nothing to store and no copy to protect. We need the same filter, with the same settings, slots, logging and handicap hooks, to judge such a message and hand back its verdict. The in-place thread can then move the message to Junk or Trash, and the statistics can count it.

Today `StartFilter` does everything in one go. It builds the `TSpamFilter` from the settings, runs `prepareFilter`, and wires all callbacks through `WireCallbacks`: Debug, the Message callback that stores the text and sets `stored`, HandicapCheck and HandicapTeach. It then writes the safety copy, removes a recovered copy, records the TEMP file in `owned_`, starts a worker thread, and on the worker's `finished` signal reports `authservSeen`, calls `FilterEnded(tempFile, *stored)` and releases the slot. Storing and the safety copy are tied into the only entry point. An in-place IMAP message cannot use it, since it must be neither stored nor written to TEMP.

I don't want a second copy of the construction and thread plumbing, so I'll pull it apart. `NewFilter` will hold the settings-to-filter part: switches, the internal white and black lists, AutoLearn, TrustedAuthserv and `prepareFilter`. `Launch` will hold the worker part: work out `freshFrom` from the receipt line, run `Execute` at lowered priority, take a slot, and on finish report authserv, call a `finished` closure, release the slot, signal `threadCountChanged` and emit `SlotReleased`. `StartFilter` passes a closure that calls `FilterEnded`, and the `owned_` insert moves ahead of `Launch`, so its behaviour should not change. I'll also split the callbacks. `WireSharedCallbacks` wires Debug and the two handicap callbacks, which both paths need, and `WireCallbacks` calls it and then adds the storing Message callback.

The new `FilterInPlace` waits for a free slot and reads the current settings. If filtering is disabled, it reports a judged verdict at level 0, so the message stays where it is without any filter running. Otherwise it builds the filter and wires only the shared callbacks. It names the safety copy without writing it, because the filter probably expects a TempFile name. Its Message callback writes `VerdictOfFilteredText` into a shared `InPlaceVerdict`. That object is written on the worker and read only in the `finished` handler on the main thread, after the thread has ended, so it needs no lock. In that handler the verdict goes to `hooks_.countVerdict` when it was judged, since stored mail is counted elsewhere, and then to `done`.

If anything throws while starting, the exception is logged the way other start failures are, and `done` gets an unjudged default verdict. The in-place thread then leaves the message alone. If the filter runs but never calls Message, the verdict also stays unjudged, which is the cautious result. `done` must be called exactly once on every path. A throw from `Launch` after `slots_.Take()` could be a worry, but `Take` comes after `connect`, so that part looks fine.

Other changes go with this. The hooks struct needs `countVerdict`, and the header needs the new declarations and an include of the in-place filter header for `InPlaceVerdict`. The scheduler has to skip in-place accounts in its POP3/IMAP pass and hand them to their own thread. The owner still has to connect `TImapInPlaceFilter::Filter` to `FilterInPlace`, which I need to look at.

Tests should check several things. With filtering disabled, `done` gets judged = true at Clean and no worker is started. A normal run calls `done` once with the level and header lines the filter produced, calls `countVerdict` once, and writes nothing to TEMP and stores nothing. An exception at start gives judged = false and a log line. The slot count goes back to where it was after each case. `StartFilter` should still write the safety copy, record it in `owned_` and call `FilterEnded` as before.